The saldo and balance recalculation for a farm's natural and mineral fertiliser lists runs its SQL straight against the database. A benchmark therefore cannot intercept these statements or change how they are run, for example to time them, count them, or route them some other way. The other plan recalculations need the same treatment. Every statement issued during recalculation should pass through one shared path that a benchmark can replace. When nothing is installed, behaviour must stay exactly as it is now: the same statements, the same parameters, and the same rows updated.

The recalculation code here calls the database handle directly in several places. naturalBalanceOnly and mineralBalanceOnly each query a balance row, fall back to "0" strings when no row comes back, and then execute an update using literal-wrapped values. update_saldo_nn and update_saldo_nm each run one saldo statement for the farm and year. recalc_saldo_all selects the natural ids for the farm and year, recalculates each one and runs the natural saldo update, and then does the same for the mineral ids. Because every statement goes straight to db.query or db.exec, nothing in between can observe or replace how they run. That is exactly the hook a benchmark needs.

The shared detail namespace is where literal and the other SQL helpers already live, and it is gaining query and exec wrappers. They take the database, the SQL text and the parameter vector. If a StatementRunner has been installed they hand off to it. Otherwise they call db.query or db.exec unchanged. My part in this file is mechanical: each direct call becomes detail::query(db, ...) or detail::exec(db, ...), with the same SQL constants and the same parameter lists. I considered wrapping the Database object itself or subclassing it. Routing through free functions is less invasive, though, because every call site already takes a db::Database& and the other plan files are being converted the same way. Keeping the conversion uniform across files also means a benchmark sees every statement, not just some of them.

There are a few edge cases to keep in mind. The wrappers take const std::string&, so the const char* constants such as kNaturalBalance and the inline select strings will convert into temporaries. That costs an allocation per call, but the behaviour is the same. The range-for loops in recalc_saldo_all iterate over the returned temporary Rows, which stays alive for the whole loop just as it does now. The empty-rows fallback to "0" has to stay as it is. A custom runner may return rows that differ from what the database would return, and the logic here will simply consume whatever comes back. Exec discards the runner's result, and that is fine. The comment in recalc_saldo_all about running the saldo updates once after all balances stays accurate, since the statements themselves do not change.

Outside this file, the detail header needs declarations for query and exec along with the <vector> include. The implementation file needs the runner singleton and setStatementRunner. I should also check whether any remaining db.queryRow call sites exist, because a queryRow check can be expressed as an emptiness test on detail::query. Anything still calling db directly would quietly bypass the runner, so I should look through the rest of the plan code for stragglers.

Tests should check two things. With no runner installed, recalc_saldo_all must produce the same table contents as before. With a recording runner installed, every statement from the balance and saldo functions must reach it with the expected parameters. That includes the update that still runs when the balance query returns no rows, with "0" values.